Saving a whole file should behave sensibly when the name is not an ordinary file. When the name is a symbolic link, the save should update the file the link points at and leave the link itself in place. When the name is a device node, the bytes should be written into it and it should remain a device, not be swapped for a regular file. Both file-saving helpers should agree on this, and a test should hold it in place.

Today SaveWholeFile goes through QSaveFile, which writes a temporary file and renames it over the name. With a link or a device at the name, I am not confident of the outcome: the link might be replaced or the node swapped for a regular file. SaveTextToFile opens the name with a plain truncating QFile instead, so the two helpers probably differ here. I am moving both onto TWholeFileWriter. It already writes a device or pipe in place through OpenInPlace and only falls back to a temporary file for a regular target. The change it needs is a rule for links. With followLink set, Open resolves the chain through LinkEnd. That walks at most 40 hops, gives back the last name even when nothing exists there, and keeps the original name if the chain is still a link after those hops. Every later step then works on m_target rather than m_fileName: the exclusive create, LookAt, the in-place open, and the folder used for the temporary file.

SaveTextToFile passes TSaveRules::OwnFile(). It maps a failure in Open to "Cannot create file" and a failure in the write or commit to "Cannot write file", in both cases using the writer's FailureReason.

The test needs to pin down two things. After a save through a link, the name is still a symlink and the target holds the new bytes. After SaveWholeFile and SaveTextToFile on a character node, stat still reports S_ISCHR. I make that node myself with mknod using the numbers 1 and 3, so the writes go nowhere. Creating it needs root, and a filesystem may still refuse the node, so the test skips in either case rather than failing. The link half runs for everyone.